Today every pair of whole-screen passes that both change something makes the screen keep a copy of its pixels as an underlay. That is meant for a fading full-screen veil over a still scene. But whole-screen passes also happen for other reasons, for instance when a nested layer or text changes and its extent is unknown. In those cases the kept copy costs a screen's worth of memory and copying for nothing. The underlay should be kept only while a picture that actually covers the whole screen is changing.

At present, RepaintOverUnderlay picks where to keep the underlay from the deepest change, which FindDeepestChange finds, and from the position `before` of the last pass's change. It sets keepBefore whenever there is a change and there are children behind it. It does not ask why the pass is whole-screen at all. A dirty child layer or text sprite forces a whole-screen pass only because its area is unknown. Even so, every such pass copies the screen, and PutBackKeptPixels later finds kept pixels that were never worth having.

I plan to add a check, AChangeCoversTheScreen(view, screenRect). It walks the visible children and returns true when some child is dirty or in myJoined, and its GetChildArea under the view equals the rectangle from (0,0) to the screen's width and height. Text, layer and screen-layer children have to be skipped: their area probably reports as the whole screen only because it is unknown, and counting them would bring back the very case I want to exclude. To do the check I pass view and screenRect down from Update into RepaintOverUnderlay.

The check gates only the keepBefore decision, which now requires a change, children behind it, and this new condition. The existing path for putting back an underlay and for clearing myUnderlay stays untouched. A child that covers the screen only partly also keeps no copy, which seems right. The class comment needs the same qualification. A test should drive several passes where only a child CSpriteLayer is marked dirty over a full-size scene. It should check that the scene renders on every pass and that the screen has no kept pixels. The existing veil test should still pass.